The problems table and the map picture can disagree about which region is selected. Say I pick a problem and fix it with Put Corners in Order. The row that moves up into its place belongs to another region, and it shows as picked even though the picture still has the first region selected. Selecting a region in the picture, or undoing, also leaves the table's pick stale. The table should always show the document's selected region as that region's problem, or show nothing picked if the region has no problem. Otherwise the buttons act on the wrong region and confuse the user.

Today followView reacts to the table's selection. It updates the buttons, and unless the model is refreshing, it selects the picked problem's region in the document and emits regionPicked. Nothing runs the other way. When the document's regions, picture, saved state or selection change, the table's selection is left to whatever Qt does as rows are inserted and removed. So after a fix removes the picked row, the selection lands on the next row, which belongs to another region. selectRegion(3) in the picture leaves the old row picked. Undo brings region 1's problem back and selects region 1, but the table doesn't follow.

I'll add showSelection, connected to regionsChanged, pictureChanged, savedStateChanged and selectionChanged. It has to be connected after the model's own connections so it sees the refreshed problem list; the existing comment about ordering for updateButtons already relies on that. It keeps the current row if that row's region is the selected one. Otherwise it picks the selected region's first problem, or clears the selection. A whole-map problem has region 0, so it can't be matched by region. To keep such a pick across refreshes, I remember the problem the user picked, m_picked, and compare by value. That way a different whole-map problem that slides into the row isn't mistaken for it. The comparison relies on MapProblem having operator==, which still needs checking, and the header needs to include MapCheck.h and <optional>.

Setting the selection from code triggers followView, which would call selectRegion again and emit regionPicked as if the user had picked it. A guard flag, m_showingSelection, makes followView return early while showSelection is working. I set the flag with std::exchange so a nested call can't reset it too early. When the user does pick a row, followView records m_picked first. At the end, showSelection updates m_picked from the row it chose and refreshes the buttons.

Tests should pin down four things. After fixing the picked problem, the document still selects region 1 and the table shows nothing picked. Picking the remaining row selects region 2. Selecting region 3, which has no problem, clears the table, and selecting 2 again picks its row. After undo, both the document and the table show region 1. The existing buttons test changes too: a region selected by its last edit now shows its problem picked, so Put Corners in Order starts enabled until the selection is cleared.